When a source file has enough records waiting for the next flush that some of them get set aside, the records that can never be written are not reliably reported in line order. The "can never be written" messages at the end of the file should name those records in the store's order, which here is the order of the lines, whether they came before or after records started being set aside. Every other record should still be written, and nothing should be left waiting once parsing ends. Messages out of order make large logs hard to check against their source.

Right now storeRecord puts every piece into pending_, and only once freshCount() reaches kSetAsideBatch does setAsideFresh move the fresh ones out: complete records to spill_, incomplete ones that are no open use and cannot be taken back to incomplete_, and the rest stay in the store. So after the first batch has gone to the spills, new records that only wait for the flush still sit in the store until the next batch fills. At the end of the file some of these are probably in the store while their neighbours are already in incomplete_. The naming then probably walks the two places separately, so the order breaks. I still need to check exactly how the end-of-file naming reads both places.

My fix is this: once either spill holds anything, each new piece that only waits for the flush goes straight to its spill instead of into the store. I move the choice of spill into a helper, asideFor, that both paths share, so setAsideFresh and the new per-record path cannot disagree. A second helper, setAside, returns false when the record belongs in the store. Before any setting aside has started, storeRecord still inserts every piece into the store as it does now, and the batch still triggers setAsideFresh. I prefer this to calling setAsideFresh after every record, which would rescan the fresh set each time. It is also better than shrinking the batch, which only narrows the window.

When a record goes straight to a spill, it has to behave as it would have in the store. A record without a "time" field is not kept, so setAside returns true and drops it. Otherwise it takes its arrival number from pending_.nextArrival(), so its place in the order stays the same, and it is keyed by its time. Open uses and records a later line may take back still go to the store. The header needs the two new private declarations.

The test should use enough lines to pass kSetAsideBatch twice. Every thousandth line lacks the required "minutes" field. After parseAll the pending store should be empty, 4995 records should be written, and exactly five "can never be written" messages should appear, naming lines 1000 through 5000 in order.